Replies that carry a valid four-digit hex checksum are not reported as verified. The reader only ever marks a checksum as missing or wrong, so callers cannot tell a confirmed-good reply from one that was never checked. Good checksums should be reported explicitly as right.

In ReplyReader::next, after the payload is split off at the ETX, the trailing text is the checksum. Today an empty checksum becomes Reply::Checksum::missing. Text that is not four hex digits, or whose value differs from sumOf(reply.payload), becomes wrong. When the checksum matches, nothing is assigned, so reply.checksum keeps whatever Reply's default is. That is probably not right, and it means correct replies look unverified.

I want every path to assign a value. I restructure the branches around the single well-formed case: when the text is four characters and allHex, I compare the parsed value and set right or wrong. Any other text is missing if empty and wrong otherwise. This keeps std::stoul guarded by the length and hex checks, so it never sees malformed input.

Tests should cover four cases: a matching checksum gives right, a mismatched one gives wrong, a malformed one such as three digits or non-hex gives wrong, and no checksum gives missing. Callers that read the checksum still need a look, in case any of them relied on the old default for good replies.